The shared test fake service names its failure for checked page reads `checked_page_error`. The gRPC front end is coming into the same test suite and will reuse this fake. It needs a plainer, transport-neutral name for "listing fails", so HTTP and gRPC tests can both set one failure for a list read and check that it comes back as an internal error.

In FakeService, ListVectorsPageChecked first checks the kCheckedPage capability. It then returns `checked_page_error` when that error is set, and otherwise returns the ordinary ListVectorsPage result. The field name ties the failure to one method's spelling. The fake is also gaining float32 batch support (AddVectors32 and a `float32_batches` counter) for the gRPC side. I am renaming the field to `list_error` and noting beside it that a checked page read answers with it when set, so a test reads as "the listing fails". I considered keeping the old name beside the new one, but two fields would make it unclear which one wins.

Every place that sets the field has to follow the rename. In the handler test ListingAnswersAFailedCheckedPageAsAnError, the ids-only listing should still return 200 with the single "a" id. After the error is set, a plain GET /v1/vectors should still return 500 with the "internal" envelope carrying the error's message. The test logic does not change, only the field it sets.